Today judgments can only be printed on the ministerial card one pupil at a time. Printing a whole class means repeating the print dialog for every pupil. From an archive screen's class search, the teacher wants to print every pupil's card in one job. Each pupil should start on a new sheet and print exactly as it would on its own.

Right now printInFrame does everything in one pass. It reads the posizione row of "scheda" (or "verbale"), picks the margins, sets the app's print font size, opens a PrinterDevice, asks for a destination, fills the Formstampa2 holder and calls StampaRiquadro. A class job needs the row read once and the destination chosen once, then one draw per pupil on the same started job. So I split that function. cardFrame returns the card's margins and font size as a FrameSetting, or nullopt after telling the teacher about a DbError. drawCard draws one judgment into a frame on a printer the caller already set up and ends. I could have looped printOnCard instead, but that reopens the dialog for every pupil. It would also move the previous-term margins fallback in previousMargins() between pupils.

I round the left margin once while reading the frame, so the single print and the class print cast the same whole-twips value. printOnCard must keep its current behaviour: DatabaseError when there is no setting. drawCard stays quiet and returns FrameTooSmall so the caller can report it. Tests should pin down that a class print matches the per-pupil output sheet for sheet, and that a missing row stops the job before the destination dialog.